In the true-range bands, a large band factor can push the half-width beyond what single precision holds. Today a narrowing conversion produces that value and a later pass clears it. Such days should reliably read 0, with every other day's middle and bands unchanged.

Right now trueRangeBands fills band.middle and the half-width buffer with plain static_cast<float> inside forEachWindowSumPair. Afterwards it runs zeroWhereNotFinite over both arrays for days 1..last before storeBands. When the averaged true range is multiplied by factor, the double can fall outside float range. Converting such a value with static_cast is not well defined, and the clean-up only happens after the fact. The same thing applies in principle to the middle line.

I'll convert each value with single(), the same helper Calc_KAMA's checked loop uses. I expect it to turn a value that is not finite in single precision into 0 at the point of conversion, though I should confirm that's exactly its contract. Then both zeroWhereNotFinite passes can go, because nothing non-finite reaches the arrays, and two sweeps over the days disappear. I'll note in a comment why the factor makes this necessary.

A test should use a huge factor and check that the overflowing days get a zero half-width while ordinary inputs keep their previous middle and bands.